When a background save of the test log fails on the saving thread (for example, the disk is full), nobody finds out until the next save. "Stop Systerm" can then end the process as though every row were written. The failure should be reported promptly and shutdown should not claim success. Tests also need a way to make commits fail.

Today the WorkbookStore constructor always builds its CommitQueue with no arguments, so every save goes through AtomicFile::commit, and a test has no way to make that step fail. A failure on the saving thread is only recorded per path in the queue. The store surfaces it through waitForSaves and the next save's report; it does not hand the reason over, and it does not let anyone hear about a failure when it happens. TestLog therefore cannot mark its rows unsaved, and it cannot show the error box, before shutdown decides the log is done.

I'll let the store take an optional committer and pass it to CommitQueue, which falls back to AtomicFile::commit when none is given. I'll add takeSaveFailure, which reads and clears the failure so it is reported once. I'll add setSaveFailureListener, which converts the queue's filesystem path to a string. The listener runs on the commit thread and outside the lock, so TestLog has to post back to its own thread. A test should check that stopping after a failed save shows the failure box and exits only after the box is closed.